When several waiters wait on the same batch, only one of them prints each failure record, which is intended. But the others then exit with success, as if the batch had no failures, because the record they listed was printed and deleted before they reached it. Every waiter of a batch that had a failure should exit with failure, while each record is still printed only once.

Today `listFailureRecords` returns bare names, taken with the directory locked. `reportBatchFailures` then holds each record with the directory unlocked. An ENOENT or EBUSY from `holdRecord` is simply skipped ("Gone, or being reported by another waiter"), and `reported` stays false. The name alone does not say which batch the record belongs to, and once another waiter has deleted it, its contents are gone. So a waiter cannot tell whether the record it missed was a failure of its own batch, and that is why it exits 0. Reading the contents at hold time is too late. I will instead read the start of each record while listing, under the lock, and carry it with the name as a `ListedRecord`. The start is enough for `isOfBatch`.

With that, ENOENT on one of ours counts as reported without printing. EBUSY on someone else's record is still skipped. EBUSY on ours, or any other error, is printed as "Error Cannot Read". If the start cannot be read at listing, it becomes empty and probably counts as ours only when `batch` is empty.

The new type has to flow through `waitForBatchEnd` and main, and the header that declares `waitForBatchEnd` must include this one. The Windows records file probably needs the same rework, which still needs a look.

Tests should check that two waiters of one batch with one failure both exit 1 while the report is printed once. They should also check that a deleted record of an unrelated batch does not flip the exit status.